On Windows, the atomic file write and the replacing file copy both stage their data in a fixed-named temporary file beside the target (the target's name plus ".~tmp"), and they overwrite whatever already sits under that name. This can destroy an unrelated file of that name, and two saves to the same target at once can trample each other's temporary file. The POSIX side already picks a fresh, unused name each time. Windows should do the same: never overwrite an existing file while staging, and leave no temporary file behind when a write, copy or rename fails.

Today WriteFileAtomic builds the temp name as path + ".~tmp" and opens it with CREATE_ALWAYS. That truncates any file already there. FileCopy stages with CopyFileW(..., FALSE) into the same kind of name, which also overwrites. The POSIX file already had its own CreateTempBeside that tried random names with O_EXCL. I am moving that loop into a shared platform/temp_file.h helper so both platforms pick names the same way. Each platform creates the file in its own way, so the helper takes a callback that tries one name and answers with TTempCreate: ttcCreated, ttcNameTaken to try another name, or ttcFailed to stop. The helper returns an empty string when it gives up.

For WriteFileAtomic, the callback calls CreateFileW with CREATE_NEW and keeps the handle in a local variable. ERROR_FILE_EXISTS means the name is taken; any other error is a real failure. If the helper returns empty, I throw TFileError(ErrorText(path)). That relies on the last error still being the one CreateFileW set. That is probably true, but I should check that the helper calls nothing that resets it. For FileCopy, the callback copies straight into the candidate name with CopyFileW(..., TRUE). A name that already exists is then refused, not overwritten. I map ERROR_FILE_EXISTS to ttcNameTaken. I still need to confirm that CopyFileW reports that code rather than ERROR_ALREADY_EXISTS. I also widen the source path once and reuse it, because the callback may run several times.

I am also cleaning up the failure handling in WriteFileAtomic. The old write-failure branch called CloseHandle on a handle that THandle would close again on leaving its scope, so the handle was closed twice. It also deleted the temp while that THandle still owned the handle. Now I only record the error text inside the scope, let THandle close the file, and afterwards run one cleanup path. It covers both a failed write or flush and a failed MoveFileExW: delete the temp, then throw. The error text is still captured right after the failing call, so GetLastError is read before anything else runs.

The rest of FileCopy, after the temp exists, deals with a read-only destination, the rename and cleanup. It still needs a look to be sure it removes the randomly named temp on every failure path, as it did for the fixed name. The POSIX ReplaceAtomically changes in step. It now reports the open errno through the callback and no longer relies on errno after the loop. It returns openError when no temp was made, which may be EEXIST if every attempted name was taken.

Tests should pin down three things. First, a file already present under the old ".~tmp" name beside the target survives WriteFileAtomic and a replacing FileCopy with its contents unchanged. Second, after a successful save or copy the target's folder holds no leftover temp file. Third, a failed save, for example to a target that cannot be replaced, throws TFileError, keeps the old file whole and leaves no temp behind. The existing FailedSaveKeepsTheOldFile playlist test should keep passing.